The control button draws its themed faces (the scrollbar-thumb face, the spin arrows, the combo drop-down button) through a small drawing routine that only this file can see. Other controls, probably the edit control's own button strip, need to draw the same visual-style parts and would otherwise copy that routine. I want one routine for drawing a themed part of a window class, declared next to the other theme helpers (FcThemesEnabled, SetFcThemesOverride), so every control draws these parts the same way. The button should look exactly as it does now.

Right now the file has a helper in an anonymous namespace, DrawThemed. It opens theme data for a class name with no window, calls DrawThemeBackground for a part and state into a given rectangle, closes the theme and returns whether theme data existed. TFcControlButton uses it in three places. DrawButtonFace paints SBP_THUMBBTNHORZ into an offscreen 24-bit bitmap and then blits it shifted by one column and two rows. DrawArrowButton picks a SPIN part from FStyle. DrawDropDownButton paints CP_DROPDOWNBUTTON with the CBXS_* state. None of the call sites looks at the return value.

Because the helper has internal linkage, other controls cannot reach it. The edit control is about to draw a drop-button strip of its own and now includes uxtheme.h and vssym32.h. Copying the helper into that file would give two copies that could drift apart. So I'll move it into the shared theme header as DrawThemePart, with the same signature and a comment that it returns false when the class has no theme data. I'm not widening TFcControlButton's interface, because the need is for painting a plain themed part, not a button.

In this file the anonymous-namespace block goes away and the three calls switch to DrawThemePart with the same arguments. The definition has to live in the source file that goes with the shared header. It should keep exactly the current behaviour: call OpenThemeData with a null window, and call CloseThemeData every time the open succeeds. I also need to check that the header is already included here and that uxtheme is linked wherever the definition ends up.

Drawing should not change at all, so the existing rendering tests for the button, if there are any, should still pass unchanged. That covers the themed face, the spin and drop-down states, and the case where themes are off or the class has no theme data. A small extra test could check that DrawThemePart returns false for an unknown class name and true for a known one like L"COMBOBOX" when themes are available.